The view-while-recording C entry points, ViewWhileRec_FindLiveRegion and ViewWhileRec_Open, are built on a generic data reader and a box probe that reads a header and then puts the reader back, even when the read fails. Opening a file that is still being written should treat it as a growing file: inspecting the next box header must not move the reader. It should give the same "not yet" answer when the header is incomplete, so that the next attempt starts on the same boundary. The C API's signatures and return codes must not change.

Right now this file has a helper, OpenDataReader, that opens the path twice: once for reading and once for checking the size. It wraps both streams in a DataReader. ViewWhileRec_FindLiveRegion uses one such reader. It returns VWR_S_NO_DATA when Available() is under the 8-byte shortest box header. Otherwise it calls ProbeBox inside a try that catches IOException and stores the result in a BoxHeader. ViewWhileRec_Open chains three of these readers, each opened only if the previous one succeeded, and gives VWR_E_IO if the last is missing. It then moves them into ViewWhileRecImpl.

The real work happens in the reader and the probe. ProbeBox today records Position(), reads with GetData, and calls SetPosition back to the start on both success and failure. I want a reader that can peek at whatever is written without moving. Then the probe copies the header bytes, decodes them from memory, and raises IOException when the header is short, with the reader left where it was. The reader type becomes GrowingFileReader, with Seek, ReadBytes and Peek. The probe result becomes ProbedBox, which holds the type as a big-endian integer compared through FourCC instead of four chars. This file has to follow those names: the using-declarations, the helper (renamed OpenFileReader to match), the local box in FindLiveRegion, and the three readers in Open.

I could keep the old names as aliases so this file compiles untouched. But that leaves two names for one reader, one of which says nothing about the file still growing. The two-stream construction stays as it is, since the reader still needs a separate handle to learn how far the file has grown. What happens after the probe in FindLiveRegion probably needs no change, because Is keeps its signature. I still need to check that code for any direct use of the old char array type.

For edge cases, the 8-byte Available() check stays as the fast path. A header whose 64-bit size or "uuid" extended type is not yet written should still raise IOException from ProbeBox. The existing catch handles it, but now no position restore is involved. The chained opens in ViewWhileRec_Open must still stop at the first failure. The other changes this depends on are ViewWhileRecImpl's constructor and members taking the new reader type, and BoxProbe's header and source. The same change also moves ViewWhileRecImpl to Seek and ReadBytes and rewrites ReadH264Payload to read the whole payload and overwrite each length with a start code.

A test should pin down a few things. FindLiveRegion must return VWR_S_NO_DATA on a file under 8 bytes. It must give the same answer for a file ending partway through a large-size or "uuid" header, and then succeed once the rest is appended. A complete header should give the same result as before. Open should still give VWR_E_IO on an unopenable path and VWR_E_INVALID_ARG on null arguments.